The flows layer is renaming its shared state bundle from "session" to "context". Its pointer type becomes flows::ContextPtr, and the test helper that builds an unsigned instance is renamed to match. The HeatDetailController test still uses the old session names and needs to follow, so that it builds and keeps checking the save-button column behaviour as it does today.

The test `theColumnGivesTheSaveButtonsShareToTheOthersWhenHidden` builds an unsigned session from `m_data`, passes it to `HeatDetailFlow::create`, and posts `AutoSaveOptionChanged{true}` through `session->notificationCenter`. It then checks that the save button disappears and the column layout reflows. The flows code now calls this object a context. The test helper becomes `testing::unsignedContext`, and the flows reach `notificationCenter`, `edits` and `configuration` through `m_context`. So this test has to switch to the new helper and the new member access.

Naming is the only real problem. The test already has a local `QObject context` that owns the `QtExecutor`. Keeping that name would shadow or collide with the new context variable. The ReasonFinder test handles the same clash by calling its executor owner `m_owner`, so I rename this local to `owner` to match. The assertions stay as they are: the 400×1030 layout rectangles, one `saveButtonChanged` emission, and `saveButtonShown()` becoming false. This is a rename only, so the test should pass unchanged. Other tests in this file that use `unsignedSession` probably need the same rename, and I still need to check them.